Secret text such as host passwords, private keys and passphrases is only overwritten in the host editor's edited-secret object. That object has its own private helper. Other code that reads credentials from the keychain to connect, such as building the SSH authentication method, leaves the plaintext in memory after use. We want one shared way to overwrite and clear secret strings that every place handling secrets can use, so that copies do not linger after they are consumed.

EditedSecret currently keeps a file-local wipeText helper in an anonymous namespace. It fills the string's characters with null QChars only when the QString is detached, because a shared copy cannot be reached from here, and then clears it. setNewValue, setNewCompanion, wipeValues and clearNewValues all call it on the new value and companion, and wipeValues also on the stored ones. The helper is useful outside this file, but it is trapped here. The credential-building code that reads passwords, private keys and passphrases from KeychainSecrets needs the same operation. It also needs it for std::optional<QString>, which is what KeychainSecrets::read returns.

I am moving the helper into a model-level SecretWipe module with a wipe function. In this file I include model/SecretWipe.h, drop the anonymous namespace and replace each call with SecretWipe::wipe. The behaviour here should stay the same: overwrite when detached, then clear. I am not keeping a local copy, because two implementations would drift apart. The SSH credential code can then wipe the optional password after building the method. It can also wipe the key, passphrase and trimmed key text from scope guards. The shared module will probably need an overload that handles an empty optional.

The caveat stays: a shared QString is only cleared, not overwritten, so other holders keep their data. A test should check that a detached string is empty after wiping and that a shared copy keeps its text. It should also check that wiping an empty optional does nothing.